Today, hiding sensitive text in a screenshot, such as an address or a card number, means finding it and drawing a blackout over it by hand, and it is easy to miss one. The editor should find such secrets in the picture's text and cover them itself, from a toolbar button and the S key. Every cover should be selected so a wrong one can be deleted. The editor should then report how many it covered, or explain why text recognition was not available.

The editor form header declares tools, undo/redo, colour and size picking, and the key handler, but nothing reads the picture's text. I'm adding a public FindSecrets that the toolbar command and the 'S' key both call. The work itself belongs in a separate search object, forward-declared here and held in a unique_ptr, so the header doesn't pull in the recognition code. Recognition can complete on a foreign thread. That is why the destructor resets the search before anything else, so a late result never reaches a window that is going away. A press while a search is busy is ignored, because the running search answers it.

The results come back through SecretsFound. It drops any blackout whose kind and points match an object already in the document, so a second search adds nothing. The rest go in through a new model AddAll as one undoable step, and they end up selected. ShowNotice posts the message box for after the current message is handled, rather than opening it inside a callback. It reports either the count or why recognition failed. The toolbar gains a button, so the tooltip count goes up by one. A test with a scripted recogniser should pin down several things: the address and card are covered but the price is not, a repeat search adds nothing, the saved file shows black there, and a failure leaves the picture unchanged.